Choosing a picture from a source fails unless the caller supplies its own loader. Without one, the only answer is "Pictures cannot be read here." The app should read ordinary image files by default, and when a file is unreadable the error should name the file and give the reason.

Right now `PictureSource::load` refuses outright when no loader is passed. JPEG handling sits in `PictureJpeg`, used for album saves and for the image stored in settings. I plan one image-file intake, `ImageFile`, that owns reading a file from disk (`read`), decoding bytes (`decode`, which reports an error through an out-parameter) and JPEG encoding (`encodeJpeg`). `load` then falls back to `ImageFile::read` when the loader is empty, and the loader parameter gets a default. `PictureJpeg` probably goes away rather than living next to the new intake, so every caller moves over. `PhotoAlbum` loses the encoder's reason and reports a fixed message. `PhotoSettings` decodes through `ImageFile::decode`.

In this test, the encoder injected through `setEncoder` and the raw "image" value both switch to `ImageFile::encodeJpeg`. The second call passes no quality, so that argument needs a default. The test still has to pin down that values without the saved mark are ignored.

A new `PictureSource` test should check two cases with the default path. A text file named .jpg should be refused with an error that contains the file name. A saved PNG should load at its true size.